The history commands ("История изменений", "История изменений проекта" and "Оператор...") have no keyboard mnemonic, so unlike the other menu items they cannot be picked from the open menu with a letter key. The menu mnemonic test also skips them as a special case. All three should get their own unique access letters, and the test should cover every item in the menu without exceptions.

Today InstallHistoryCommands creates the three QActions with plain texts that contain no '&'. The menu test gets around this with a carve-out: it skips any action whose text, stripped of its mnemonic, starts with "История" or "Оператор", on the grounds that these commands belong to their own window. Because of that, nothing checks that they have a mnemonic or that their letter doesn't clash. I want to fix the texts and drop the carve-out, rather than add more exceptions to the test.

I'll give "История изменений" the letter И and "Оператор..." the letter О. "История изменений проекта" can't also use И, so it gets п from "проекта". The three letters differ from one another. I still need to check that they don't clash with other items in whatever menu these actions end up in, and that menu's existing mnemonics probably need a look. Once the skip is removed, the test's existing rule pins this down for every non-separator action: it must have a non-null mnemonic that appears only once in its menu. The status tips and the triggered handlers stay as they are.